The generator's thinning pass and the final check of a puzzle only need to know whether a board has exactly one solution. Today they run the full solver search, which can be very slow on some Samurai boards. These counts should be faster and independent of the solver's search order. They must still stop when the solver is told to stop, and a stopped count must never read as unique.

Right now, countIsOne takes a grid list and a count n. It clears numSolutions, then runs runFCFFP(grids, n, false, true). It treats the run as finished only if searching is still set and the move list did not overflow. pruneGivens re-initialises all five scratch_ grids for every removal it tries and writes the remaining givens with setDerived3x3. testPuzzle passes its own grids. Both callers read nothing but the count, yet they pay for a search that builds moves. I plan to give the Generator an exact counter member. countIsOne will then take only the board and call counter_.count(solver_.searching, solver_.yield), so it stops through the same flag and yield as before. pruneGivens will use counter_.clear and setGiven, and testPuzzle will load its grids into the counter. scratch_ shrinks to the one-grid list used for the centre's solve. The value search and solveCentre keep using the solver, because they need its moves and filled grids, not only a count.

A stopped count has to come back as something other than 1. I will store max(n, 0) in numSolutions for callers that read it. A test should compare the counter against the solver with allSolutions set on published Samurai boards, skipping any solver run that is stopped.